In the report range dialog, a range entry linked to a lookup table checks its value when the focus leaves it. Today that check also runs while the user is trying to get out of the dialog. A click on Cancel, Esc or the close box can trigger a lookup or an error on a half-typed value, and so can the focus change as OK closes the dialog. Leaving the dialog should never run a range check. Cancel in particular should close at once, whatever is in the entry.

In showRanges, each range added through addRange with a table above zero gets a check closure. The closure reads the entry through its slot, stores the value in v under var, and then consults lookup_ when one exists. The form controller runs that check when the entry loses focus. Clicking Cancel moves focus onto the button before its handler calls dialog.end, so the check fires first and may show its lookup or complaint. Esc, the close box and the end of the OK path can also shift focus as the dialog tears down, and that fires the same check.

I want a single flag, closing, that lives in showRanges and is captured by reference in every table check. When it is set, the check returns true at once. The OK handler sets it after REPCREA and before dialog.end. The Cancel handler sets it before ending. To cover every other exit, I use a closing check on the form, setClosingCheck, which sets the flag and allows the close. Setting the flag alone does not help Cancel, because the focus-out check runs before the click handler. So Cancel also needs a focus policy that clicks cannot take, and Qt::TabFocus does that. Tabbing onto Cancel would still run the check, which is acceptable. For the policy change I need addButton to return the QPushButton; whether it does, and whether the form has setClosingCheck, still needs a look.

A test should cover two cases. First, typing an invalid value in a table entry and clicking Cancel closes the dialog with no lookup. Second, Esc does the same. Normal tabbing out of the entry must still validate.